A host that talks to a POSIX serial port by blocking, without ever pumping the event loop, cannot read anything today. Incoming bytes only reach the port's buffer when the loop runs its read watch, so takeInput() keeps returning nothing. Such a host needs to wait for data with a deadline through waitReadable(deadlineUs), and takeInput() should return what the driver already holds. The wait should work under both real and virtual time. Error, transmit-full and hang-up events must still reach the event handler exactly once, through the loop, and never twice.

At present the POSIX port reads only from the loop. The watch on the descriptor calls onReadable, which drains the driver into input_, gathers counter-based error events from newErrorEvents, adds kEvReceive and, on hang-up, kEvDcb, and fires them all at once. takeInput() just hands over input_. A full transmit buffer is reported through its own loop call, txFullCall_. If the host never pumps, onReadable never runs, input_ stays empty, and there is no way to wait for data.

So reading has to become possible outside the loop. I will split onReadable in two. The first part, collect(revents), drains the driver, queues error events in queued_, and handles a hang-up: it sets gone_, cancels the watch at once so a hung-up descriptor cannot keep waking the loop, and sets goneReportDue_. The second part, deliver(arrived), builds the event list in a fixed order: queued errors, then kEvReceive if bytes came in, then kEvDcb once. onReadable then becomes simply deliver(collect(revents)).

Events found while the host is inside takeInput or waitReadable must not fire the handler on the host's stack. The host is in the middle of reading, and a handler that re-enters the port would be a mess. I will queue them instead and have scheduleDelivery post one loop call. The transmit-full report can go through the same queue and the same single call, so txFullCall_ becomes deliveryCall_. If the watch fires first, deliver cancels any pending delivery call, so nothing is reported twice. Bytes taken outside the loop produce no kEvReceive: the host already has them, and a later pump should find nothing to report.

waitReadable returns true at once if input is already held. It returns false if the port is gone or the loop has died. Otherwise it loops: collect, then poll for POLLIN with the time left. The timeout is rounded up to whole milliseconds and capped at 60,000 ms. It retries on EINTR and stops on any other error. Under a virtual clock, poll cannot let virtual time pass, so it looks once with a zero timeout and, if still empty, advances the VirtualClock to the deadline. A hang-up found during the wait ends it through gone_, and a second wait returns false straight away. When it finishes, it schedules delivery so any queued events or the hang-up reach the handler later through the loop.

Several guards come with this. Every cancel and callAt has to check loopAlive_, since collect can now run when the loop is gone. The destructor must cancel deliveryCall_ instead of txFullCall_. takeInput skips collect once gone_ is set. std::min needs <algorithm>. The SerialPort interface presumably needs a waitReadable declaration, and the loopback port needs its own version, which still needs a look.

The pty tests should pin down the following. A wait with no data returns false and leaves the clock at or past the deadline. After writing "*IDN?" to the master, a non-pumping host gets exactly those bytes through waitReadable and takeInput, after which pumpOnce finds nothing and no events fired. After the master closes, two waits both return false, one pump delivers exactly kEvDcb, and a second pump does nothing.